Opening an RFC 2217 port on an access server that accepts connections for a serial device that isn't there (ser2net does this, then closes the connection) currently reports success. The caller gets a port that is lost right away. Opening should fail with a clear "closed the connection" reason, naming the likely missing device. Far ends that never answer the baud rate should still open after a short wait.

Right now settleNegotiation calls becomeOpen as soon as the far end takes up the COM-PORT-OPTION, and becomeOpen is what sends the line settings. So open() returns true before the far end has done anything with the device. When ser2net cannot open the device, it drops the connection after that point, and the drop lands in the Phase::Open branch of socketFailed as a lost port instead of a failed opening. I want a phase between negotiation and open. Once the option is enabled, the port goes into it, arms the opening timer with a short bound, kSettleMs, and sends the settings. When the baud rate answer arrives, meaning no SetBaudRate is left in expected_, the port becomes open. If the timer runs out, the port opens anyway, because some far ends may confirm nothing. A close during this phase becomes OpenFailure::Closed, with text asking whether the serial device is there.

Waiting for every setting would be too strict. DTR/RTS answers are already confirmed or noted later, and one reply is enough to show the device opened. So sendSettings moves out of becomeOpen. opening() must now count the new phase, so I phrase it as "neither Closed nor Open". failOpening should also stop confirmTimer_ and clear expected_, since settings can now be pending when opening fails. For tests, a ser2net pointed at a missing device should give Closed, alongside the existing plain Telnet, plain TCP and unreachable rows.